When a file fails to open, or opens only partly, the editor says nothing at the moment it happens. Examples are a missing file, an empty file, a file full of junk bytes, or a GIF whose last frame is cut short. The reason only appears in the tile's tool-tip, where most users will never look. A failed open should raise a warning message that names the file and gives the reason. A damaged file should also say how many frames could be read. A file that opens cleanly should show no message at all.

Today CChildFrame::OpenImage calls editor_->SetImage(path, nullptr, index) and then rebuilds the info bar when the editor is active. Nothing else tells the user. The document already records why a load went wrong in Document().LoadProblem(), which feeds the tile's tool-tip, but the frame never reads it. So a failed or partial open goes unnoticed unless someone hovers over the tile.

The fix goes in OpenImage. Right after SetImage, I read LoadProblem(). If it is non-empty, I show it through editor_->Prompt with the caption "Cannot open the file", a warning icon and a single Ok button. Going through the editor's prompt hook keeps it testable, because a test can install its own PromptFunction with SetPrompt and record each PromptRequest. Calling QMessageBox directly would block under test.

I also require editor_->GetPathName() == path. If the editor ended up holding some other file, a leftover problem string probably belongs to an earlier load, and showing it here would name the wrong file. The message text is LoadProblem() as it stands. That text already begins with the path and then gives either "could not be opened:" followed by a reason, or "is damaged: only its first N frame could be read:" followed by a reason. So the frame adds no wording of its own.

The test should cover four failing cases.
- A missing path. The message ends with "No such file or directory."
- A zero-byte .png. The message ends with "the file is empty."
- A .png of 64 'Z' bytes. The reason comes from the reader, so I only check that the text begins with the path and the "could not be opened" line, and that something non-trivial follows.
- A two-frame GIF with its last 40 bytes cut off. It should report a damaged file with one frame read, and FrameCount() should be 1.

For each case I check that exactly one prompt was seen, that the caption is "Cannot open the file", that the text begins with the expected start and is either that start whole or has more than one character after it, and that the frame count is 0 for the three failures and 1 for the cut GIF. An intact GIF must open, with OpenImage returning true, and raise no prompt at all. The test file needs to include the child-frame header to build a CChildFrame directly.